The comment above the whole-reply fixtures in the DNS benchmark file is out of date and overlong. It refers to "the second class's reader", names ReadMessage, and retells c-ares version history. It should state plainly which benchmark rows these replies feed and what gets compared, so readers can map fixtures to results.

The block comment before the packet-builder namespace alias describes the whole typed replies. It speaks of "the second class's reader (ReadMessage)", which only makes sense alongside some classification that a reader of this section may not have in mind. It also spends words on which c-ares version Debian 12 ships and when ares_dns_parse appeared. That is background, not a description of these fixtures. The useful facts are what the replies are used for and what they are measured against: the read_ and text_ rows, with the whole-reply reader against c-ares's per-type parsers and ldns_wire2pkt.

I am rewriting the comment around those row names and keeping the note that the replies are built with the packet builder and annotated by their parts. The c-ares version rationale probably belongs wherever the c-ares comparison is explained, if anywhere. I still need to check that it is not lost entirely and that the read_ and text_ prefixes match the actual benchmark names. This is a comment-only edit, so no behaviour changes and no test is needed.